The statement reader keeps its working state in file-level globals: the current token, the after-const flag and the held-back assembler lines. It also needs a separate reset function. All of this state should live in the statement phase's shared state, so that a compile starts clean without a per-module reset call.

Today this header declares `extern TToken Token`, and the inline tests `IsSymbol`, `IsKeyword` and `IsOperator` read that global. The reader's source file also keeps `AfterConst` and `PendingAsm` in an anonymous namespace. Because the state is scattered, `ResetReaderState` has to exist to clear it. The statement and expression code reads `Token`, `Loops`, `Blocks`, `HeaderLevel` and `IfLevel` directly. The declaration-side globals, such as `CurLevel`, and the diagnostic and option globals have the same problem. I want all of them behind accessors such as `Stmt()`, `Decl()`, `Diag()` and `Options()`, so that one object owns each phase's state.

I include "stmt/state.h" and route the three inline tests through `Stmt().Token`. I drop the extern and `ResetReaderState`. Every caller of the reset function probably needs to go, and whatever resets the statement state has to clear `Token`, `AfterConst`, `PendingAsm` and `StatementNesting` too. Behaviour should not change. A test should compile two sources in a row and check that the second does not see held-back asm lines, or the const flag, left over from the first.